When the graphics path has no real GPU behind it (under Xvfb, say, or with no graphics driver), showing each 640 x 480 frame costs far more CPU than it should. The OpenGL renderer rasterises on the CPU. SDL's software renderer, used in its place, still uploads, clears and copies on every frame. The plain window-surface path converts every pixel and clears the whole window even when the picture fills it.

Frames should reach the window by the cheapest route the setup allows, without losing the retrace wait when one is asked for. Colours and the full picture, corner to corner, must still arrive exactly as drawn.

Today `CreateSdlPresenter` sends only `DeviceKind::Reference` to `WindowSurfacePresenter`. Every other kind gets a `RendererPresenter`. Inside its `Init`, when an accelerated renderer turns out to be OpenGL on the CPU (`IsSoftwareOpenGl`), it destroys that renderer and makes SDL's software renderer instead, falling back to the accelerated one if that is refused. The software renderer, though, does three passes per frame: texture upload, clear, then copy into the window's surface. The surface presenter reaches the same surface in one blit. When no retrace wait is wanted (`params.immediate`), those extra passes buy nothing. So both the `HardwareSoftwareVertices` kind and the software-GL case should go straight to the surface presenter when immediate. When vsync is wanted, I keep the software renderer, since the renderer is what carries the `SDL_RENDERER_PRESENTVSYNC` flag and the surface path has no such request.

That choice can't sit inside `RendererPresenter::Init` any more, because the outcome may be a different presenter class. I move the decision up into `CreateSdlPresenter`. It needs a way to ask a built renderer presenter whether it draws through software GL, and a small helper that builds and initialises a surface presenter, since two places now need one. Only one renderer may exist per window, so the GL presenter must be released before anything else is tried. If the cheaper route is refused (the surface can't be had, or the software renderer won't open), I build the accelerated renderer again as the last fallback. When `software` is already true there is nothing to check: that kind either went to the surface or asked for the software renderer outright. I'll keep an eye on whether `SDL_GetWindowSurface` behaves after a renderer on the same window has been destroyed. The surface presenter's `Init` checks it, so a refusal just falls through to the GL renderer.

Then the surface presenter itself. It describes the frame as `SDL_PIXELFORMAT_ARGB8888`. The window surface on X11 is probably `SDL_PIXELFORMAT_RGB888`, so SDL takes its per-pixel converting blit. The frame's pixels are 0xXXRRGGBB, which is exactly RGB888's layout with the top byte ignored. If I describe the source in RGB888 whenever the target uses it, SDL can copy rows as they stand. Any other target format keeps the ARGB8888 description and the conversion, so nothing breaks on other drivers.

The unconditional `SDL_FillRect` clears the whole surface before the blit, which is wasted when the picture covers it. I'll compute the destination rectangle first and clear only when its width or height differs from the target's. That happens in a resized window or in desktop full screen at an aspect other than 4:3. When the sizes match, the blit overwrites every pixel anyway, so skipping the clear leaves no stale content.

The comments need updating too. The header comment should describe the surface copy as the no-GPU path, not a last resort. `IsSoftwareOpenGl`'s rationale now compares against the surface copy, not the software renderer. The surface presenter's comment should say it copies, scaled only when sizes differ.

A test should pin down what the format shortcut could break. Frame a colour like 0xFF102030 in an unscaled window, read back the screen and expect 0x10, 0x20, 0x30 at both the top-left pixel and the one at 639, 479. That shows the channels are not swapped or shifted and that the whole picture arrives. The test should retry a few times, raising the window between attempts, since screen readback can lag a frame.